Uninstall and repair trust the installed record in the registry too much. The recorded install folder is used even when it is relative or a drive root. The recorded file and folder lists accept any full path below a root, including spellings with "..", "/", doubled separators or a "\\?\" prefix, and paths that lie nowhere near the product. A damaged record can therefore point removal at files and folders the product never wrote. Only the paths the install itself writes should be accepted, and anything else should be logged and ignored. Separately, a failed first install should not leave an empty installed-components key behind.

The constructor of TFromArchiveInstall reads the recorded Path value and passes any non-empty string to SetInstallPath. ReadInstalledLists then fills FInstalledFiles and FInstalledFolders from the recorded lists. It keeps every item that IsDeletableFolderPath accepts, which only turns away relative paths and roots. An item such as "C:\Program Files\Product\..\..\Windows" passes that test, and so does a path to some other program's folder. Repair and uninstall act on these lists, so a damaged record decides what gets removed.

The real fix is to compare each recorded item with what the install writes, not only with the shape of a path. The install path has to be checked first, because the other checks measure against it. I accept the recorded Path only if IsDeletableFolderPath accepts it and the new IsPlainFullPath helper also accepts it. Otherwise I log it as IgnoredRecordItem and keep the default path. IsPlainFullPath requires a root, refuses the "\\?\" and "\\.\" prefixes, and requires FullPath to give back the same text apart from letter case. That one comparison turns away "." and ".." steps, "/", doubled separators and trailing dots or blanks, without my listing each case. I could also normalise items and then compare them, but a record that needs normalising was not written by this install. I would rather drop it than guess what it meant.

A private member, IsOwnRecordedPath, encodes what the install writes. Files must lie strictly below the install folder. The only other files allowed are shortcuts, which must end in ShortcutExtension and sit directly in the desktop folder or in the family's StartMenuFolder under Programs, for the current user or for all users. Folders may be the install folder, anything below it, or one of its ancestors, because ForceDirectories may have created missing parents. The start-menu folder itself also counts. I compare with trailing separators, using a small IsPathBelow that requires the path to be strictly longer than the folder prefix. Without that, "C:\Prod" would count as below "C:\Pro". EndsWithText handles the shortcut extension without regard to case. GetInstallPath probably already carries a trailing backslash. I need to confirm that, because both the containment test and the equality test depend on it.

One consequence follows from the order of these steps. If the recorded Path is ignored, items recorded under it fall outside the default folder and are dropped as well. I think that is right: a record that is wrong in one place should not be trusted in its lists either. Files on the desktop that are not shortcuts, and ancestors of the install folder offered as files, are rejected.

Rollback has a gap of its own. When FWasRecorded is false and no record exists, it does nothing today. The record write may still have failed after the installed-components key was created. I split DeleteEmptyInstalledComponentsKey out of DeleteInstalledRecord, declare it in that module's header, and call it in this branch. The key is removed only if it holds no subkeys, so records of sibling products are left in place. I also declare IsOwnRecordedPath in the class header.

Tests should cover these cases. A recorded Path of "C:\", a relative path or a "\\?\" path is ignored and logged. List items outside the folder, items with "..", "/" or trailing dots, and non-shortcut files on the desktop are all dropped. Shortcuts on either user's desktop or in the start-menu folder are kept, as are ancestors of the install folder when they appear as folders. A rollback after a failed first record write removes an empty components key but keeps one that still holds other records.